The medal table trusts the stored medal count and never checks it against the medal texts actually saved. If a run is killed between saving the count and saving the text, or someone edits the settings file by hand, the count can name medals that do not exist. A huge count makes the table take very long to build and fills it with empty rows. The table should list only the medals actually on record, in their numbered order, counted and numbered from one. Saving a new medal should never leave a count ahead of its text.

Today `StoreMedal` bumps `f.session.awardCount` and then makes two separate saves: first "num", then the text under `medalKey(n)`. Each `SaveSetting` syncs on its own. A run that dies between the two leaves a count with no text behind it. `AwardTable` then loops `i` from 1 to `awardCount` and looks up `medalKey(i)` for each row. A missing text gives a row with an empty cell. A hand-edited or corrupt "num" far ahead of reality makes that loop run for as long as the number says, with one settings lookup per row.

I fix both ends. On the write side, the text and the count go through the store's new multi-value save, text first and count last, in one write. A killed run then keeps both or neither, so the count never runs ahead of the text. On the read side, I stop trusting the count at all. Guarding the loop with a cap would still show empty rows and would need an arbitrary limit. Instead I enumerate `store.keys("jb")`, keep only keys that match the medal pattern, drop empty texts, and sort by the parsed number. The table size and the row numbers then come from the texts found, and `awardCount` stays only as the source of the next key to write. If "num" is already inflated, the next medal simply gets a large number, which still sorts last.

Some edge cases shape the pattern. It requires a leading digit of 1–9 and at most 18 digits. That keeps `toLongLong` in range and rejects stray forms like "第0个" or zero-padded keys. The sort must be numeric, because key order from the store is lexical and would put 第10个 before 第2个. Gaps in the numbers are closed up: the rows read 第1块, 第2块 and so on in sequence, not by stored number. The header count uses the list size. An empty list still returns an empty string, as before.

Tests should cover a store whose "num" is huge but which holds two texts: the table must name two medals and return promptly. They should cover keys 第2个 and 第10个 being listed in that order. They should cover empty texts and non-matching keys being left out. They should also check that after `StoreMedal` both the new text and the updated "num" are present. The store side also needs its own check that the multi-value save lands all values in one sync.